The data reader's source does not match the project's formatting style. A one-line override body overruns the line-length limit. A long message-box call is wrapped in a different style from the rest of the code. The `<algorithm>` include sits outside the order the formatter expects. The file should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

Three spots in this file break the formatter's expectations. `TableSink::Store` is written as a single-line override, and that line is longer than the limit the formatter allows. The messageBox call in `ReadData` breaks after the open parenthesis, where the formatter wants the assignment broken after `=` and the arguments lined up. The `<algorithm>` include sits ahead of the `<sys/stat.h>` and `<unistd.h>` includes, which is not where the formatter puts it. I'll rewrite these exactly as the formatter would emit them and not hand-pick my own wrapping, so running the tool again changes nothing.

None of this affects behaviour. The message text, the YesNo buttons, the -100 return on any answer other than Yes, and the `r - 1` assignment to `lineCount` all stay the same. The load tests that compare the exact "Data File error at line …" strings are the right guard. Their only edits are line-wrapping, so they should still pass unchanged, along with a clean run of the format check.